When a window sits far from the origin, dragging it with the mouse does not move it smoothly. At large coordinates single-precision floats cannot represent every whole pixel, so small mouse movements are lost or the window jumps. The new position should be computed precisely, so that each pixel of mouse movement moves the window by that pixel. This also holds for nested windows that are clamped inside their parent's client area.

Today the mousemove handler builds a new Rect by adding the mouse offset (e.x - mDragStart.x, e.y - mDragStart.y) to mDragStartArea. For a nested window not parented to a "workspace", it then shifts the rect into screen space with the origin from getOrigin(false). It pushes the rect right and down by ceil of the shortfall against the parent's screen client area, and shifts it back. All of that arithmetic happens in Rect/Point, which are probably float, and it runs on both corners. Far from the origin a float's spacing exceeds one pixel, so adding a one-pixel delta, or the add-origin-then-subtract round trip, rounds away the movement.

I'll compute only the top-left x1/y1 in double, starting from mDragStartArea's corner plus the mouse delta. I'll do the clamp comparison and the ceil correction in double against x1 + origin. That removes the round trip through screen space. I'll convert to float only once, at the end, and rebuild the rect from the start area's width and height, so the size does not drift. A test should drag a window placed at a large coordinate by one pixel and check that it moves. It should also check that a nested window dragged past its parent's top-left still ends up inside the client area.